When a document receives a steady stream of small edits, such as short messages, the on-disk file gets rewritten as a full snapshot at nearly every save. Each appended change chunk carries its hash, dependencies and commit message, so it is much larger than that change's share of the compressed snapshot. The appended bytes therefore overtake the snapshot size almost at once. Saving becomes proportional to the whole document instead of to the edit. Rewrites should stay a constant factor over appends as the document grows, and the file should still stay within a few times its compact size.

Today the flush path in `FileHandle` takes the incremental changes from `doc_.save_incremental()` and appends them to the open file. It calls `compact()` instead whenever there is no writable file or when `appended_size_ + changes.size()` exceeds `snapshot_size_`. `compact()` saves the whole document, writes it, reopens the file, records the new snapshot size and resets `appended_size_` to zero. So apart from a missing writable file, the only thing deciding a rewrite is a byte comparison between what has been appended since the last snapshot and the snapshot itself.

That comparison is unfair to small changes. A short message compresses to almost nothing inside the snapshot, but its appended chunk still holds a hash, the deps and the commit message. A few appends are enough to pass the snapshot size, and then the next save rewrites everything. Once the document is large, each rewrite costs the whole document while the edits since the last one are tiny. The rewrite work grows roughly quadratically over a long stream of small saves.

I want a second condition that scales with the document. The document already exposes `change_count()`. I'll remember the count at the last rewrite in a new member, `snapshot_changes_`, and require the changes since then to be at least as many as the snapshot held before rewriting. That doubles the change count between rewrites, so rewrite cost stays a constant factor of append cost. I could instead raise the byte threshold to some multiple of the snapshot. That would still tie rewrites to bytes, which is exactly the measure that misjudges small chunks. Counting changes matches what the snapshot actually stores. The byte test stays as a lower bound: if appended bytes haven't passed the snapshot, there is no rewrite. I also want a cap so the file can't grow without limit when a few huge changes dominate. Past eight times the snapshot plus a megabyte, it rewrites regardless. The extra megabyte keeps tiny documents from rewriting too eagerly. I'll put all of this in a `rewrite_due(more_bytes)` helper with a comment on why, and have the flush path call it in place of the inline comparison.

On edge cases: `snapshot_changes_` has to start right, so I'll initialise it from `doc_.change_count()` at construction. That member is declared after `doc_`, so the document is built first. `compact()` must update it alongside `snapshot_size_`. The difference I compute should not underflow if the count were ever below the recorded value, so I clamp with `std::min`. When `snapshot_changes_` is zero, as with a fresh empty document, the count test passes at once and behaviour reduces to the old byte rule, which is fine. The read-only case still always compacts, because `!file_.valid()` is checked first.

While editing I'm also rewrapping a few over-long lines elsewhere in the file: `write_atomically`, the backup-name loop in `open_migrating`, the `set_aside` warning and the `open_migrating` parameter alignment. These are formatting only, with no change in behaviour.

A test should do several small saves past the point where appended bytes exceed the snapshot, and confirm the file is not rewritten until the change count has doubled. It should also confirm that a large enough volume of appended bytes forces a rewrite on its own. Finally, reopening the file after many appends should yield the same document. The size check is probably easiest through the file's length before and after a save.